The history-after-restart benchmark is not measuring what a real user's restart costs. The benchmark program turns logging off globally, but this case is about replaying saved history, so it needs logging on. Its socket handle also has to be the one the connection actually uses.

BM_HistoryAfterARestart builds a QtToolkit and saves only the "First Use" setting before creating the Application. The benchmark program probably disables logging for every benchmark. That matters because this case depends on history surviving a restart, so with logging off it probably measures less than a real restart would. I'll save the logging setting as "1" under settings::Section and settings::Logging before the Application is constructed, so it is in place at startup. I'll add a comment saying this overrides the program-wide default.

The test currently takes the socket from sockets.created.front() before Connect runs. That picks whichever socket was created first, and is undefined behaviour if none exists yet. Once logging is on, startup may create or reorder sockets, so front() is fragile. I'll take sockets.created.back() right after Connect, which is the socket that connection just opened. The benchmark should still complete the CAP negotiation on that socket, and the timed replay should now include the logging work.